On the CNAE form, a lost database connection while the code's description is being loaded now raises an error just for refreshing a display field. I want the form to keep showing whatever description it already has. The clerk should hear about the lost server only from an action that needs the database, like saving or confirming.

TfrmCNAE::CarregarDescricao builds a query for DS_CNAE by ID_CNAE, calls q.Open(), and fills edDescricao from the result. The database layer now raises db::ErroConexaoPerdida when the server goes away. A read outside a transaction is retried once on a new attachment. If the server is still absent, the error reaches this display routine and gets reported even though nothing was being written.

I'll catch only db::ErroConexaoPerdida around q.Open() and return early. That leaves edDescricao as it was, because clearing it would lose the last known description for no gain. Other ErroBanco failures, such as bad SQL, lock waits, or lack of space, still propagate, since hiding those would mask real faults. The layer reconnects by itself at the next statement outside a transaction, so a later save while the server is still away will raise the lost-server error with the proper message.

A test should cut the server and check two things: edDescricao keeps its text and no exception escapes. It should also check that a non-connection error still propagates. Other display-only loaders probably need the same treatment, but that still needs a look.